Today the handler's on_headers callback runs for every final answer, including error answers. An error's headers describe the error, not the resource. The region of the bucket that an error answer carries, for example a HeadBucket redirect, is lost. Callers need that region to reach the bucket's endpoint, so it should be surfaced.

Right now the header callback marks the headers complete and calls handler->on_headers for any final status, so a handler can treat an error answer's headers as the resource's properties. I want on_headers to fire only for a 2xx answer, and I'll update the interface comment to say so. For a non-2xx answer, the headers are still gathered, and http_perform still builds the error status from the body. The catch is that the x-amz-bucket-region header then reaches no one, and for HeadBucket that header is the only place the region shows up.

So I'll add a bucket_region string to http_result. It gets filled from a new response_headers::bucket_region() accessor when the answer is an error. complete_request then needs to pass the region along as a "Region" extra detail, but only if the error document has not already named one. It must also stop returning null details when only the region is present. Tests should check that a redirected region reaches the details and that a handler sees no headers on an error.